The command-line tool's --serial and --modem options only accept a raw device path. Users of the main program know their ports by number, as COM<n>, from the port map, and zul.ini can remap those numbers to devices. The CLI ignores that, so people have to look up the real device path by hand. They should be able to write --serial COM3, or the same for --modem, and reach whatever device the port map and zul.ini overrides assign to port 3. Failure messages should name the real device once, not twice. The usage text should mention the COM<n> form.

Today OpenLink binds the fixed CLI port number, kCliPort, to whatever string the user passed. It does this through SetPortDevicePath(kCliPort, …). It then sets box.portNumber = kCliPort and opens the port. When the open fails, it builds the message from box.Message(box.errorCode) plus the raw option text in parentheses. Nothing consults the port map, so "COM3" would be treated as a literal device path and fail.

My plan is to read the port map from zul.ini first. The file is found via WorkFolderPath(ProgramFolderOfRun(), kFolderIni), which means the overrides apply here the same way they do in the main program. Then I ask PortNumberOfName whether the given text names a mapped port. If it does, the box uses that port number and leaves portDevice empty, so the map supplies the device. If it doesn't, the box keeps kCliPort and carries the given path in box.portDevice. I'd rather do that than keep writing into the global map with SetPortDevicePath. A per-box device avoids quietly overriding a mapped port's entry, and it lets messages show a port number the map gives. I still need to check that Qrtbox actually has a portDevice field and that OpenPort honours it before falling back to the map. That check belongs in Qrtbox and the port-map code, not here.

For the error text, I work out the effective device: PortDevicePath(named) for a mapped port, otherwise the given string. It gets appended in parentheses only when it isn't empty and the port's own message doesn't already contain it. That avoids "… /dev/ttyS0 (/dev/ttyS0)". An unmapped COM<n> probably returns an empty path, and then nothing is appended. A missing or unreadable zul.ini should leave ReadPortMap with defaults. I should confirm that it doesn't abort.

The usage line for --serial needs to mention COM<n>. Tests should pin three things. COM<n> resolves to the mapped device, including a zul.ini override. A plain path still opens as before under kCliPort. A failed open names the device exactly once. The --modem path should also accept COM<n>.